Two problems sit in the orientation calculations. First, indexing a long list under one orientation matrix is slow, because every reflection re-inverts the same matrix. This is noticeable when large cells are searched at wide tolerances, where the operator waits on a command that does not move the instrument. Second, a psi series that passes near chi 0 or 180 gives settings that miss the diffraction condition. A chi slightly off 0 or 180 is treated as exactly 0 or 180. Both should be fixed with the same results.

HCALC calls MINV on UBCOM.UB every time it converts a setting to indices. Indexing a whole list, or scoring many trials, repeats that 3×3 inversion once per reflection even though the matrix does not change. I want to keep the last inverse in static storage next to a copy of the matrix it came from, and invert again only when a bytewise memcmp shows the matrix differs. The matrix can still change between calls, so exact comparison is the right test, and it avoids any tolerance judgement. When MINV fails, the output it leaves is the identity, so the indices equal the vector as before. I still copy the matrix in that case, but repeated calls with the same singular matrix invert it again. I mark the cache held only on success, though, so a failure never counts as a valid prior inverse. The static state is not thread-safe; the surrounding code probably runs single-threaded, but that still needs a look.

In PSIANG the special case fires when |R(3,3)| is within 2e-6 of 1. In float that admits a chi up to roughly a tenth of a degree from 0 or 180. The special branch fixes only the omega±phi sum, so the setting misses the diffraction vector by that chi. The test should instead ask whether the sines of chi actually vanish, R(3,1)²+R(3,2)² below 1e-10. That lets small chi take the general formulas.

A test should sweep psi in small steps around 0 and ±180 for a reflection in the equatorial plane. It should cover every combination of parity signs, and check that row 1 of each resulting setting's matrix stays along the reflection's vector.